Several source files no longer match the project's formatter output. Single-line switch cases are packed onto one line, some long calls are wrapped by hand, and trailing comments drift out of alignment. Until the code is reformatted, each formatting check flags these spots and ordinary diffs carry noise. Behaviour must not change.

In this file, the escape switch in unescape_value puts each case on one line. Those are the cases for \s, \n, \t, \r, \\ and \;. Separately, the size-limit error in read_small_file wraps the fmt::format call onto a second line even though it fits within the line width. The formatter wants each case label, statement and break on its own line. It also wants that error joined back into a single call. The other files show the same pattern: the switch in StorageRoots::root, the hand-wrapped fail calls in remove_item, and the misaligned comments in DesktopEntry. So I apply the formatter's layout everywhere rather than adjusting spots by hand.

Nothing semantic moves. Every case keeps its character and its break. The default branch still appends the backslash and the following character. The message text is unchanged. No new tests are needed. The existing unescape and file-size tests should pass unchanged, and a formatting check over the tree should come back clean.